Computing the spectral norm of a matrix currently costs as much as a full SVD. Norm(ntSpectral) only needs the largest singular value, yet it builds and discards both singular-vector sets. On a 500×500 matrix that is mostly wasted work. I want the spectral norm to be computed from the singular values alone. The values must be exactly the same bits as the full decomposition gives, so results do not shift. The benchmarks should also show how this compares with LAPACK's values-only SVD, so that we know where we stand against the reference.

Today TMatrix::Norm for ntSpectral copies Mat into U, allocates an N×N V through AllocateBlock, and calls SingularValueDecomp. The Golub–Reinsch driver then reduces to bidiagonal form and accumulates the right and left reflections. During diagonalisation it applies every Givens rotation to columns of A or V and flips V columns for negative values. All of that exists only to produce U and V, and the norm throws them away. The singular values depend only on the scalar recurrences on W and E, not on the rotated vectors. So skipping the vector work cannot change the values, provided the checks, power-of-two scaling and the order of scalar operations stay identical.

So I do not write a separate values-only routine. I add a Vectors flag to TGolubReinsch and guard each Ops.Rotate and the V sign flip with it. I move the shared body of SingularValueDecomp into a Decompose helper that skips AccumulateRight/AccumulateLeft and the V shape checks when the flag is off. A new public SingularValues(A, W) calls it with the flag off. A second implementation would risk drifting by an ulp, and I want to promise bit equality in the header comment. With the flag off, V is never touched, and svdBadOutput then concerns only W. A still ends up holding the bidiagonal reduction. Norm drops its V allocation and calls SingularValues.

The test should pin the bit-equality promise. It compares SingularValues against the full decomposition's W on the existing tall, square, wide and rank-deficient trials. It should also run with a 0x1p+1000 factor so that the rescaling branch is exercised, comparing SingularValues on the scaled matrix with SingularValueDecomp on the same scaled input. The result codes must match too.

For the benchmark file I declare dgesdd_ next to dgesvd_ and add a BM_LapackDgesddValues benchmark with JOBZ='N'. It does a workspace query first, then in each iteration copies the source back and times only the call with manual time. It skips with an error if Info is nonzero. IWork needs 8N ints. U and VT are not referenced for 'N', so a dummy with leading dimension one is fine. As a cross-check I report the difference between Norm(ntSpectral) and S[0] as a counter. BM_NuxSpectralNorm currently fills its matrix with FillRandomUniform after seeding. I switch it to the shared RandomMatrix helper, so both sides work on the same input.